Account passwords are checked against the wrong limit and linger in memory. An account stores at most 31 bytes of UTF-8 for its password, but login and change-password requests accept much longer passwords and measure them in characters, so accented passwords that could never be stored still go out. Separately, the plaintext password of a create request stays behind after the request is handled: in the caller's copy, in the processed request and in queue slots as requests move up. Passwords should be refused by their UTF-8 size, and every copy should be cleared once used.

Right now MakeDigest and RequestChangePassword go straight to HashPassword, and whatever length limit that applies is looser than the account format: the current tests accept a 63-character password and only refuse 64. An account's password holds 31 bytes of UTF-8, so a password like sixteen 'é' characters (32 bytes) passes today even though no account can have it. I want one helper that converts the password to UTF-8 into a local buffer sized ACCOUNT_PASSWORD_ROOM * 3 + 1, fails if AccountUtf8 cannot convert it or if its strlen exceeds ACCOUNT_TEXT_LENGTH, wipes that buffer either way, and only then hashes. MakeDigest uses it for the non-stored path, and RequestChangePassword uses it for both the old and new password, so both keep returning ACCOUNT_TOO_LONG on refusal.

The second problem is leftover plaintext. RequestCreate copies the account into a local TAccountRequest, including Data.Password, queues it and returns without clearing the local. Run wipes the three digests after Process but never Data.Password. And the queue compaction does m_aRequest[i - 1] = m_aRequest[i]; a copy of the password text probably keeps only the count's bytes, so when a shorter password moves into a slot the tail of the longer one stays in that slot's storage. Resetting the last slot with TAccountRequest() has the same issue.

Rather than sprinkling individual WipeSecret calls, I'll add one routine that clears a request's whole secret storage: the password over its full GetCapacity, not its length, plus Data.aPasswordDigest, aNewPasswordDigest and aLoginDigest. Run calls it on the processed copy, on each destination slot before it is overwritten during the shift, and on the vacated last slot before it is reset. RequestCreate calls it on its local after Queue. I considered wiping only the text length, but that misses exactly the tail case, so capacity is the point. Elsewhere, Handle hashes the UTF-8 password for a create message; it should also wipe request.Data.Password right after hashing so the handler's copy does not keep it while the message is assembled.

Edge cases: a null or empty password must still be refused as it is now ("never the digest of nothing"), so the new helper must not turn that into a different code — the existing tests expect 4 for those and I should check AccountUtf8 tolerates null before HashPassword sees it, or order the checks so HashPassword's own refusal still decides. Multi-byte characters are where the byte limit differs from a character limit, so the test should use them. Wiping inside the shift loop happens under m_Lock, which is already held there.

Tests should pin the boundary exactly: 31 ASCII characters accepted, sixteen 'é' refused with 3, an over-long new password in RequestChangePassword refused with 3 while the old one is valid, and the empty/null cases still returning 4. Wiping is harder to observe; if the harness can inspect queue slots after polling, checking that a shifted slot holds no trailing password bytes would be worth adding.